The updater's types, such as the updater options, the updater service, the pending update and the transfer limits, sit directly in the top-level velmora namespace. They should move into their own updater sub-namespace. That keeps them apart from the platform and window types, and every caller should still build after the move.

Today UpdaterPlatformService takes an UpdaterOptions, and it stores and returns an UpdaterOptions and an optional UpdaterService, all named unqualified inside namespace velmora. The updater code itself is moving into velmora::updater. So every place that names those types has to qualify them. That covers this header, the start implementation that calls UpdaterService::start, main where the updater options are built before being handed to the platform service, and the install-task tests that use PendingUpdate, TransferLimits and updater_user_agent. I could add using-declarations in velmora so the old names keep working. That would blur the point of the split, so I spell out updater:: instead.

UpdaterPlatformService itself stays in velmora because it is the platform-facing service. Its behaviour does not change. Only the long constructor line needs rewrapping. Other users of these names probably exist and still need a look. The existing tests should keep passing once they compile with the new qualified names.